The soft contact shadows under the parts are always drawn at the scene's full resolution, whatever the quality level. On slow machines the lower levels should be cheaper, so the contact shadows should draw at a lower resolution there. They should still be redrawn only when the still shapes change or when a quality change alters their resolution, and not on every frame.

At present, contactShadowPass returns early when the scene has no contact shadows or when contactRevision_ already matches scene.shapeRevision. It sizes its depth buffer from c.resolution alone. The quality level has no say in it, so the lower levels still pay for full-size contact shadows. I want QualityLevel to carry a contactShadowSize. The pass should draw at the smaller of that and c.resolution. Because these shadows are blurred far beyond a texel, I can halve the size on the cheaper levels, starting at the level where the render scale first drops. That keeps each level no more expensive than the one above it.

The cache check also has to change. If it keyed on the revision alone, a quality change would leave stale shadows at the old size. So the early return must require both an unchanged revision and contactSize_ equal to the new size. A level change that keeps the same size must not force a redraw. The quality test needs the new field, and it should check that the size never grows from level to level. My renderer test should pin down several cases. The first frame draws. A repeat at the same level does not draw, and neither does level 1, which has the same size as level 0. Moving to kLowestQuality draws again, and repeating it does not.